Native classes that hold Python objects, such as callbacks or containers, leak when those objects refer back to the instance. Python's cyclic garbage collector cannot see into them, so these cycles are never freed. Such instances should take part in cyclic collection so that these cycles get reclaimed.

Right now the pybind11 classes here get default type slots. When an instance keeps a py::object that points back at the instance, for example a bound method or a closure that captures it, reference counting alone can never free the pair, and the GC does not see them. pybind11's py::custom_type_setup lets me patch the heap type as it is created. So I want one shared helper that sets Py_TPFLAGS_HAVE_GC and installs the class's tp_traverse and tp_clear. I pass both functions as template parameters, which keeps them plain function pointers and lets the setup lambda capture nothing. I am not doing this per class inline, because the same three assignments would then be repeated for every class.

Each class that uses the helper needs its own traverse function. On heap types it has to visit Py_TYPE(self) as well, since the instance holds a reference to its type. It also needs a clear function that resets the held objects, and probably its C++ members have to be reached through pybind11's instance layout, which I still need to check. The helper lives in the same file as the existing utilities. A test should build a self-referencing cycle, drop the outside references, run gc.collect(), and check through a weakref that the instance is gone.